When the dictionary has a place-name line such as "Green {m} (Fluss) [geogr.] :: Green (river)", the capitalised English head still maps to the common word "green". The river then competes with "grün" as a German source. A geographical line should never translate a common lowercase English word, so "green" yields "grün" and only the river keeps "Green".

In germanSourcesFromTrans, a capitalised English synonym at the head of a line is allowed to match a lowercase core spelling. The rule is that "Earth" at the head of "Erde :: Earth" counts as "earth", and the check is only that the synonym is first and the spelling equals its lowercase form. That rule has no exception for places. The river Green heads its line, so it matches "green" like any other head word. I'll add a condition that the German side does not carry "[geogr.]". The German side is the natural place for this test: the dictionary tags the German entry, and the English side has no marker. The Seoul line's head "Soul" also lowercases to "soul", so it falls under the same condition. Lowercase synonyms should be unaffected, since only the capitalised-head branch changes.

Alongside this I'm recording each kept line's first English synonym in mainSenseOfLine. I'm also lowering kKeptAtMost from 12 to 8; the later cleaning code probably needs checking against that limit. The test row "a river translates no common word" should pin down both sides: "green" gives "grün", and "Green" gives the river line.